Reading a text mesh file spends too much time asking where each line ends. Every reader asks at least once per line, often twice (before and after the keyword), and each ask costs an out-of-line call even when the answer is already cached or the line ends well inside the window. I want the common case to be cheap, with the results unchanged.

Right now FindLineEnd is declared in the header and defined out of line. On each call it checks whether a cached end (lineKnown, lineEnd at or past position) applies, and returns it unless the line was LineLong. Otherwise it scans, refilling when needed. Most lines end inside the window, and the second ask for a line always hits the cache, so the call itself is most of the cost. I will keep the full logic in a renamed out-of-line FindLineEndAfresh, with its comment trimmed to cover only the long-line resume. The inline FindLineEnd will handle two quick cases. A valid cache that is not LineLong returns directly. A missing or stale cache runs scanToLineEnd over bytes from position to fill. When the scan stops before fill, it records LineTerminated and returns.

Everything else goes to the slow path: a line with no end before fill, or a LineLong cache. When no end is found, the slow path rescans from position. That repeats work, but only on the rare refill case, so it is acceptable. I am not duplicating refill or long-line handling inline, so the inline code stays small. The loader's RoomForOne gets the same fast/slow split. Tests should pin down these cases: the cached answer reused after the keyword advances position; a stale cache once position passes lineEnd; a line end sitting exactly at fill; a line longer than the window; and the end of input with no terminator.